When an operator types a value into a motor's field and presses Return, the lens move should be sent exactly once. Today, the field can send a second time when it loses focus, with the position number it now shows. This is an unwanted extra move.

In sendInUnits the given value is converted to a target. The slider's signals are blocked, the slider is moved if there is a position, and the field is set back to the slider's value. Only after all that does the slider take the focus. The blocker covers only the slider, not the line edit. So the field leaves focus while holding text that is new since its entry finished. It probably treats that as a fresh finished entry (editingFinished on focus loss) and goes through the sending path again with the step number as its text.

The fix is to call setFocus on the slider first, while the field still holds exactly what was typed and already finished. Then setText happens on a field that no longer has the focus. I prefer this over also blocking the line edit's signals. That would hide any other listener on the field, and it would not cover a focus change that arrives later. The case with no target position matters too: nothing is sent, the field shows the slider's value again, and that must not send either. A test should type a value, press Return, move the focus elsewhere, and count exactly one send. It should check the unreachable-value case for zero sends.